The main window's Request Status button is still disabled, and there is no list of requests showing their section status. Requests should show as processed, resulted, verified or cancelled, so clerks can see where each exam stands. Resulting or undoing a result should update that status correctly.

Right now markRequest sets Status to V or Y depending on whether there is a verifier. It also fills in the result and verify dates, the staff columns, RadCode and resident. It never changes swfin, the section's per-line mark that the new status list reads. A line that was processed ('X') would stay 'X' after it is resulted, so the list would keep showing it as processed. I am setting swfin to 'Y' only when it is currently 'X'. A cancelled line, or a line with any other mark, keeps its value, and a NULL stays NULL. That matters because the list shows a NULL as 'S' and any other value as 'R'. I am not using verification to move swfin to 'V'. The list works out V from the results' VerifyDate, so swfin only has to tell processed from resulted.

The reverse step also has to change. Deleting a result in the history procedures should turn a 'Y' back into 'X' in the same way. The demo seed should give processed and resulted lines 'X' or 'Y' instead of NULL. Tests should check these cases: an 'X' line becomes 'Y' when marked, whether it is verified or not; a cancelled mark is left alone; and undoing a result turns it back to 'X'.